Copying scene nodes that own GPU buffers or per-instance state depends on hand-written copy constructors in the terrain decal and layer nodes, the font, fade, HUD and loader nodes. Each one must list every member and reset the right ones, so a newly added field is easily dropped or shared by mistake. A copy should carry every setting but always start with its own buffer handles and counters.

Today TNode_GFX_TerraDecal's copy constructor copies only the base and `decals`, sets `rebuildCounter` to 2 and zeroes each decal's `triCount`. `batches` is left empty. The layer node's constructor copies fields by hand, including `memcpy` of the name arrays, and resets each quad's `vb` and `vbVertices`. Copying members one by one like this is fragile. My fix is a small wrapper, `FreshOnCopy<T, V>`. It copies as a fresh value V, so the implicit copy constructor does the right thing and the hand-written ones go away, while assignment stays deleted. A per-class reset after a defaulted copy would still leave each class remembering which fields to reset.

For decals, the batches are now copied, but each one gets `vb` -1, and `triCount` and `vbVertices` 0, so `RebuildBatches` makes new buffers. `CreateVertexBuffer` wants a pointer, so the wrapper needs a `Get()` that returns a reference. Tests should check that a copy gets -1 handles and `rebuildCounter` 2 (3 for the layer). They should also check that a default-constructed node keeps its old starting values, and that the copied settings match the source.